The shell's import and export commands do not behave quite like the windows. Export warns only when a file ends early. It says nothing about other problems the windows tell but show anyway, such as a value that is no number. Import's dry run lists only field changes. It does not mention a file whose bytes would still change when no field does, for example a file that is short, has lines past the table's last, or is not in the game's form. I want the shell to report and write exactly what the windows do, and a dry run to name every file a save would rewrite and why.

Today `runExport` checks a single `loaded.shortFile` and appends "; the missing fields are exported empty" to it. `runImport` calls `table->load` only for a dry run and diffs `current.table` against `imported.table` through `fieldChanges`. Without a dry run it calls `countRecords`, and the save goes through `table->save`. The dry run therefore only knows about fields. It cannot tell that a save would pad a short file, drop a line past the last record, or rewrite a defaults file into the game's number form. The other files move the table onto the windows' own documents. `Loaded` now carries a `warnings` vector, and the counts include lines per file. That lets me make the shell report what the documents report.

In export I loop over every warning. The "missing fields are exported empty" suffix stays only for `FileError::Kind::EndsEarly`; other warnings, such as a bad value, are printed bare. In import I always use `countRecords` for the check stage and drop the conditional whole load. After `dropText` I build a single `WritePlan` with `table->plan`. I pass `Fields::Listed` for a dry run so that it gathers `changes`, and `Fields::Counted` otherwise. A plan failure is a `FileFault`. The dry run prints the plan's changes, then one line per file whose `note` is not empty, shown through `toDisplay`. The real run carries out that same plan through `carryOut`. I prefer this to keeping `load` plus `fieldChanges` for the dry run and `save` for the real write. With one plan, what the dry run says and what the save writes cannot drift apart. I also update the stale comment that still describes the old load-or-count choice.

The tests should pin the notes per file. An exact file gives no note. A file two lines short, one with a line past the last, and a defaults file without the game's blanks each give their note. Carrying out a plan should leave files that a fresh plan no longer changes.